When several products in the library have updates waiting, the only way to take them is one at a time, opening each product's details and pressing UPDATE. The library should offer an "Update all (N)" control above the product grid whenever two or more updates are offered, or while such a run is in progress. Beside it there should be one line showing the run's overall progress, so a user with many stale products can bring them all current in one go.

Today the library view's layout stacks only the grid, banner, sound-packs notice, gallery header and gallery, and its static computeLayout takes just the viewport size and the grid and gallery heights. The view listens for library and product changes but ignores status messages. The model probably already exposes updateAll, isUpdatingAll and getUpdatesOffered, and it reports a run's progress through its status line with an "Update all:" prefix. So I need a row above the grid holding a button and a label. The row's height has to be known to the layout, so computeLayout gains an optional flag that defaults to false, leaving existing callers unchanged, and a fixed row height. When the flag is set, the row sits at the top with the full content width and everything below moves down by that height. I keep the layout pure and static so it stays testable, and I read the flag from the button's visibility instead of adding separate state.

There are some edge cases. With one offer the row stays hidden, but during a run it stays shown even if the count drops. The button is disabled while a run is going or when nothing is offered. The label keeps the run's last status line and shows only when it has text. A change in whether the row is shown triggers resized only while the view is visible. The test should pin down that the row is empty without the flag, spans 0,0 at the content width with the row height, and shifts the grid and gallery down and grows the content by exactly that height.